In the Options dialog, the long category name "HTTPS and Kept Connections" and the caption-bar hint crowd a tree and window that are too small. Captions get cut and pages look cramped in screenshots. The dialog should open roomy enough that category paths and pages read cleanly.

The constructor of TdlgOptions adds the secure page under the connection node with the caption "HTTPS and Kept Connections", then calls resize(720, 520). The category tree in PropertyFrame is fixed at 170 pixels, so a name that long does not fit. The caption bar lays out caption, stretch, hint, so the caption path competes with the hint text. I will shorten the node to "HTTPS" and keep the fuller wording as its hint, "Secure sites and kept connections", so nothing is lost. I will also make the dialog 760 by 540, the same as the project properties dialog, so the two match.

Widening the tree to 180 and giving the hint an Ignored size policy help, but those are shared changes in PropertyFrame. Here I only change the caption and the size. SelectNode(onConnection) and the order of the other nodes stay as they are. The screenshot test should walk every node up to onSecure, process events before each capture, and check that the caption path shows in full at the new size.